The stock reports (inventory and count sheet) and the sale price table need data access on the logon object, and today it offers none. The inventory must show every product of a group with its ledger balance up to a given day. The count sheet must use the same balance as every other screen, with options to skip zero balances and to order by code. The general listing also needs its group list.

Today the logon class exposes report readers such as AbrirGruposBalancete and AbrirBalanceteMensal, plus export lists, but nothing for the stock reports or the price table. I follow the same contract: the caller passes a Consulta, the method prepares it on FNomeConexao, builds the SQL, binds parameters and opens it, and a null query throws ErroDados. For the inventory I LEFT JOIN ESTFIC on the product code with E.DATA <= the reference date. The date goes into the join condition, not a WHERE clause, so products with no movement stay in the result with a 0 balance. The group filter applies only when ACodigoGrupo > 0.

For the count sheet I compute the balance from the ledger between 1901-01-01 and Relogio::hoje(), so it matches other screens instead of trusting any stored field. ASomenteComSaldo adds a HAVING balance <> 0, so negative balances stay in. The general listing's groups are the same list as the trial balance's, so the new method just delegates to AbrirGruposBalancete. The price-table reader still has to be written. Tests should check that a product with no ledger rows still appears with 0, that movements after the reference date are left out, that negative balances remain, and that both sort orders work.